Excluded cells whose subject or criterion names contain commas or parentheses cannot be named properly. The table window writes a cell as "(subject,criterion)". Today that text is read by stripping parentheses from both ends and splitting at the first comma. So a cell like ("Smith, J", "Size, cm") or ("(a)", "f(x)") comes back mangled, and its exclusion is rejected or hits the wrong names. Such cells should be read against the table's own names. Unknown names should still give the same error messages as today.

Right now `split_string_vector_to_vector_of_pairs` and `split_arg_to_pairs` know nothing about the table. For each text they take parentheses off both ends repeatedly, trim, and split at the first comma. "(Smith, J,Size, cm)" therefore becomes ("Smith", "J,Size, cm"), and "((a),f(x))" loses the parentheses that belong to the names. The cell syntax cannot be changed, because the table window already writes it and table files already use it. So the reader has to decide where to split.

My plan is to give both functions an optional test that says whether a subject and criterion pair names a known cell. It defaults to empty, so the engine still has no dependency on the builder. With the test, the first choice is the text inside one enclosing pair of parentheses, and the second is the text as it stands. Each is split at the first comma whose trimmed sides pass the test. If neither split passes, the old reading applies, so an unknown name such as "Smith, K" still produces the old messages ("Smith" / "K,x"). I prefer this to a quoting or escaping syntax, which would break what the window writes.

The edge cases the tests should pin down:
- The order of preference matters when both "a" and "(a)" are names. "((a),f(x))" must give "(a)", while "(a,x)" must give "a".
- "(a),f(x)" has no real enclosing pair, so it has to fall through to the as-it-stands reading.
- "((a,f(x)))" matches nothing, so it keeps the old result ("a", "f(x").
- "nocomma" is still skipped.
- In `split_arg_to_pairs`, splitting at ":" and the "Invalid pair: '(a)'" message for a piece without a comma must stay as they are.

The builder also has to pass its names into both `read_exclude` and `parse_excluded_args`, and the header comments need updating.